Every place that opens the Firebird service manager as the administrator account repeats the same constructor call, passing the user and password by hand. I want one shared way to get an administrator-attached service manager for a given service target, so callers stop spelling out the credentials each time.

Today the header that defines kAdministratorUser and kAdministratorPassword only holds the two constants. DatabaseGuard::shutDown, closeForBackup and giveBack each build a ServiceManager from library_, calls_, database_.serviceTarget plus both constants. TFRM_aktualizacja::bringBackOnline does the same, then calls bringOnline on it. The repetition is what makes the credentials easy to get wrong at a new call site. I will add an inline helper in this header that takes the ClientLibrary, the LongCalls pointer and the service target and returns the ServiceManager. That means the header now includes service_manager.h. Returning by value suits the callers, since each one uses the temporary for a single call inside its try block, and the exception behaviour stays the same.

The call sites switch to the helper. While I am in DatabaseGuard, its holding() and ExclusiveFileLock::held() have no callers I know of, and I probably remove them on both platforms once a search confirms that. A test should check that shutDown, bringOnline and the fallback loop in bringBackOnline still reach the server as SYSDBA with the same target.